The one-shot `--pick` command fails on Wayland desktops. There, and under Xwayland, no program may read the screen directly. Today the command either gives up with "the screen cannot be read here, so nothing can be picked" or risks freezing a useless picture. Users of modern Linux desktops still need to pick a colour from the command line. Where direct reading is not allowed, the command should ask the desktop for a screenshot and pick from that. If no screenshot can be had, it should let the desktop pick the colour itself. When both fail, the error should say why.

Right now PickOnce builds a QtScreen, asks for snapshotArea(), and grabs it if the area is not empty. If that yields nothing, it prints a fixed message and returns NothingPicked. Otherwise it builds a FrozenPick from the picture, places it over the primary screen, and shows it full screen. The check that decides whether the screen is readable only recognises an X11 client with WAYLAND_DISPLAY set. A native Wayland platform is not covered by that check at all. I am widening it to any "wayland" platform name as well. Once that is done, the snapshot path alone would refuse every Wayland session, so the command needs another source for the picture.

The desktop portal is that source. I will give PickOnce a DBusScreenshotPortal and branch on screen.needsDesktopPortal(). When direct reading is allowed, I keep the synchronous path but go through TakeSnapshot, so it shares the grab and RGB32 conversion that Snapshot uses. When it is not allowed, I call portal.takeScreenshot. That call answers through a callback, so everything after it has to be driven from callbacks inside the event loop rather than written in a straight line. To support this, I am turning the picker setup into a `show` lambda that creates the FrozenPick on demand, held in a unique_ptr that outlives exec. The printing becomes a `print` lambda shared by the frozen picker and the portal's colour answer. FrozenPick now takes the screen and is started at pointerPixel() instead of being sized to the primary screen by hand. Its picked signal now carries a mouse button, which this command ignores.

A screenshot can fail for different reasons, and each deserves a different next step. If the portal reports Failed or Missing, its own colour picker may still work, so I fall back to pickColor. Refused means the user said no, so asking again with a second dialog would be rude. NoAnswer suggests the portal is not running, so a second request is unlikely to help. Both of those go straight to failure.

When the fallback also fails, I need to choose which message to show. If the colour picker was refused, that refusal is what the user saw last, so I report it. Otherwise I report the original screenshot result, captured as `first`, because it usually says more about the cause. The `explain` helper maps each outcome to a phrase. Failed, and the impossible Taken, fall through to a generic text that includes result.detail. A failure prints the reason, leaves status at NothingPicked, and exits the loop.

Some edge cases need care. A Taken result carrying a null image counts as a failure rather than a blank picture. A Taken colour answer without a colour is likewise not printed. `fail` calls QCoreApplication::exit. If a portal ever invoked its callback synchronously, before exec starts, that exit would be lost and the program would hang. I still need to check that DBusScreenshotPortal always answers from the event loop. The lambdas capture locals by reference, which is sound only because they all live until exec returns. Separately, the main window's service list gains os.portal, presumably for the interactive picker's own use of the portal.

Tests should use a fake portal and pin down the decision table. Taken with an image opens the picker. Failed and Missing each lead to pickColor. Refused and NoAnswer do not. A refused fallback reports the refusal, while a failed fallback reports the first result's detail. The exit status should be Done only when a colour was printed.